When the run sets aside a name for a new file before the program opens it, the later open does not honour that reservation. A writing open with status NEW fails with "file exists" on the file the run itself made, the old-version handling treats it as a prior file to move aside, and the open goes back through the path name, so it can reach a different file if the name changed meanwhile. Separately, when the run deletes one of its files, the interrupt cleanup may still remove whatever later appears at that name. A writing open of a reserved name should get exactly the reserved file, and deleted files should stop being cleaned up on interrupt.

Today `open` treats every name the same way. When the flags carry O_CREAT it calls `take_name_if_armed`. It refuses an existing file under `OpenStatus::New` with `kFileExists`, and it opens the path in an EINTR loop. In the other file, `old_version` looks only at `file_kind(name)`. None of this can tell apart a file the run made at a name it claimed for a new file and a file that was already there. The claimed file looks like an old one: it is taken aside, it is rejected as existing, and it is reopened by name instead of through the descriptor the claim already holds.

I want a writing open (any action other than Read, or status Replace) of a claimed name to take the claim's descriptor with `detail::take_claim(path)`. In that case it skips both `take_name_if_armed` and the NEW-exists refusal. I move the computation of `writes` earlier so that `claimed` can be decided before the take-aside step. The retry loop becomes a `while` that runs only when there is no claim. A claimed open therefore never opens the path, "whatever the name holds now". Its descriptor then goes through the same `fstat` and identity recheck as any other. If `take_claim` can fail and return a negative value, `fd` stays negative. I need to confirm that the following `stated` check turns this into a proper error rather than a unit built on a bad descriptor. Read-only opens of a claimed name keep going through the path as before. Doing the identity lookup, the already-connected check and `input_status` before the claim is taken also stays as it is. I considered having the claim code simply delete its file so the ordinary open path would recreate it. That would reopen the window the claim exists to close, so I take the descriptor instead.

The interrupt side is a matter of ordering. The signal handler probably keeps a list of files it removes on interrupt, keyed by device and inode. Both `disconnect` with `remove` and `remove_file` have to drop their entry with `forget_interrupt_removal` before the `unlink`, not after. Once the name is free, a new file can appear there, possibly even with the same inode, and the handler must never treat it as its own. In `disconnect` I split the single condition into a block so that the forget happens only when the name is actually going to be unlinked.

The claims need cleanup as well. `close_all` and `reset_units` call `drop_claims`, probably so that claims the program never opened are released and the table does not carry them into the next run. `ensure_standard_units` moves out of the anonymous namespace, likely because the claim code needs the standard units set up first. `special_files`' `old_version` returns `OldVersion::None` for a claimed name, so the claim's empty file is never reported as a previous version.

One edge case is a second open of the same name after the claim is taken. I assume `take_claim` consumes the claim, so `is_claimed` becomes false and the normal rules apply again. That needs checking. Another is a name replaced by something that is not a regular file: `file_kind` still governs the through-writing checks even when the name is claimed, and that looks right.

Tests should cover several things. A NEW open of a claimed name succeeds and its unit's inode matches the claimed file, even after the path is renamed to another file. No take-aside happens for that open. `old_version` reports None. After `remove_file` or a closing removal, a file newly made at the same name survives the interrupt cleanup. `reset_units` leaves no claim behind.